The test sources have drifted from the project's formatting style. Several lines run past the column limit. Some braced case tables pack their fields unevenly, so one case sits on a single line and the next breaks at an arbitrary point. Trailing comments are padded to different columns, and one include list is out of alphabetical order. Running the formatter over the tests today produces a wide spread of unrelated changes. The tests should be formatter-clean, so that a format check passes and later diffs show only real behaviour changes. No test's meaning may change.

Right now the site test builds its case tables with hand-packed braced initializers. In the `NameWordsSlugAndFolderComeFromTheSubject` and `FilesAndSummaryPerKind` tables, a long case puts its first fields on one line and the rest on the next. That is not how the formatter breaks a nested braced list that overflows. The `in_order` calls in `PagesCarryTheirKindsContent`, `DocsAnchorsAreWordSlugsAndStayUnique` and `NavMarksTheCurrentPage` are wrapped by hand too, and so is the `headings` vector. The trailing comments in the prompt-length table are padded past the column the formatter aligns them to. The other test files have the same kinds of drift. Some single-line `for` statements and `EXPECT_TRUE(...) << ...` chains run past the column limit. A lambda inside `eventually` and several `gateway.script(reply(...))` calls are wrapped in a shape the formatter would not pick. The chat test also includes `store/store.hpp` after the `support/` headers instead of in sorted position.

The cause is that these files were edited without running the formatter, or before its settings settled. I want to run the project's clang-format over the test sources as they are configured, not re-wrap anything by hand. Hand-tuning each table to look nicer would be overwritten on the next formatter run and would keep the check failing. I accept the formatter's choices even where they read a little worse. For example, in the docs-anchor expectation some of the `<section>` tags now share lines with the paragraphs before them, and the mapping from heading to paragraph is less visible than in the hand-aligned version. The case tables go the other way: a case that overflows now puts each field on its own line. That arguably reads better than the old half-and-half split. Short cases that fit stay on one line.

The main risk is changing meaning by accident, so I check the spots where reflowing could touch values. The paragraph expected under "Write" in the docs test is split into two adjacent string literals. I keep those two pieces exactly as they are, because adjacent literals concatenate and the expected text stays byte-for-byte the same. The same holds for the multi-literal `starts_with` expectation in the lookup test. String contents, including the non-ASCII ones like "café Zürich" and the Greek prompt, must pass through untouched. The case tables must keep their element order, because the loops compare entry by entry.

Moving `store/store.hpp` among the includes is the one change that is more than whitespace. All these headers should be self-contained, so order should not matter. I still want a build to confirm that nothing depended on `store.hpp` coming after the support headers.

This is not limited to this file. The build-route, replace-file, names, load and workspace-search tests get the same treatment in the same pass, so the whole test tree is clean at once and not one file at a time. Source files outside the tests may also need a look if the format check covers them.

No new test is needed, since nothing about behaviour changes. The useful checks are that the suite compiles and passes exactly as before, and that a second formatter run over these files produces no changes. A CI format check, if the project has or adds one, would keep them that way.